When there is no network.ini, the connection dialog is a dead end. It gets no way to search for sessions, so the user cannot see what is out there. A chosen session is not joined directly: the choice is turned into a one-attempt settings run that searches by name. Any failure ends with a generic "Connection failed!" box and the player is left without a session. What I want is a dialog that can actually search on the chosen connection and joins the session the user picked. If hosting or joining fails, the user should get a specific message, "Could not host session!" or "Could not join session!", and then see the dialog again, so they can retry or cancel.

Today `start` reads network.ini when it exists. Otherwise, if a `dialog` hook is installed, it calls the dialog with `connection_list()`, a null search callback and the default hosted name. A confirmed choice is then squeezed into a synthetic `Settings`: the mode comes from `c.host`, the session name from either `c.session_name` or `c.session.name`, `timeout` is 1, `connection` is 1 and `ip_address` is "127.0.0.1". That goes through `connect_from_settings`. So the dialog cannot list sessions at all. A join throws away the address in `c.session` and searches again by name with a single attempt. A failure shows "Connection failed!" and returns false, with no chance to try again.

The root cause is that the dialog path is routed through a function built for unattended ini-driven startup. Rather than add more fields to `Settings` to carry a chosen `Found`, I will give the dialog its own loop and pull the shared pieces out of `connect_from_settings`. Those pieces are: opening a host endpoint and marking this machine as player 1 with the welcomed flag and `is_host`, opening a joiner endpoint on port 0, and tearing down a failed attempt. `connect_from_settings` keeps its behaviour and its "Connection failed!" box, but calls the shared pieces instead of repeating them.

For searching, the dialog gets a callback that takes a connection index. Index 0 or below is the "no connection" line and returns nothing. For any other index, the callback opens a throwaway endpoint with one peer slot, runs `search_sessions` against `reach().broadcast_ip` at `kDefaultPort` with `reach().search_wait_ms`, and closes that endpoint. A separate endpoint keeps the search from touching `session().endpoint`, which may not exist yet. When the search reports failure, `search_failed_retry()` decides what happens. If the user cancels there, the results are cleared, so a cancel stops the search. Otherwise, whatever was found is kept.

The loop runs until a session is up or the dialog comes back unchosen, which returns false. Hosting uses `kDefaultPort` and the name from the dialog. Joining opens a joiner and calls `join(c.session)` directly with the picked address. On failure I call the shared cleanup, show "Could not host session!" or "Could not join session!", and loop. The cleanup must close the endpoint and reset `is_host`, otherwise the next round would leak the endpoint or start with a stale host flag. The player name is set per branch: "unknown" when hosting, `player_name(Settings{})` when joining. I should check that this matches what the rest of the session code expects.

One edge case is a cancel in the retry prompt in the middle of a search. It yields an empty list, not partial results, which seems right. Another is that the endpoint is always closed after a search, on every exit from the callback. A third is that a failed join after `open_joiner` succeeded must not leave `session().endpoint` set. The ini path and the no-dialog path, where the game runs alone, stay as they are.

The test should work without network.ini. First, with no dialog installed, `start` returns true and the game is not active. Then it installs a dialog that checks `search(0)` is empty and that there are at least two connections. On the first round the dialog picks a `Found` pointing at a free local port where nothing listens. On the second round it hosts "dialog". After that, `start` should succeed with the session active and `is_host` set. The dialog should have run exactly twice, and exactly one box should appear, reading "Could not join session!". Pointing `broadcast_ip` at loopback keeps the test local, and the test restores it at the end.